A scene switch to a target that cannot be reached is not refused at the call. Examples are an unknown chapter, an unknown scene, an effect that does not exist, or the UI chapter. The call returns normally, and the failure only turns up a frame later as a scripting error with the error overlay. A script's pcall therefore never sees it and cannot recover, and the overlay appears for a mistake the caller could have handled. I want these refusals raised as errors at the call, carrying the same messages and the caller's place. The old scene must stay active and drawn, and no error should appear later.

Today Session::changeScene and scene.switch accept any target. They defer the work, and the refusal is checked only when the queued switch runs. For "ch1.nowhere", "ch9.x" and "ch2.nowhere" this test calls changeScene and later looks for "Scene 'nowhere' not found in chapter 'ch1'" and the related lines in engine->logText(). The quoted-injection case runs scene.switch through LuaInterface::execute and relies on the deferred switch failing on the next frame. A refusal that needs nothing from the scene is known at call time, so the problem is purely where it gets reported. Deferring it means the caller's pcall catches nothing.

I plan to validate the name, the chapter, the scene and the effect when the request is made, and to throw a quortypes::exception from there. That refusal is then what the Lua caller sees. I am not adding a second, earlier report and keeping the deferred one, because that would report the same mistake twice and still bring up the overlay. One case has to stay deferred: a bare scene name checked against the chapter that an earlier queued switch will enter. It can only be judged a frame later, so that path keeps its "deferred to the next frame" report. The check must not leave anything behind. The active scene, its root's parent and the journal all stay unchanged, and the second chapter does not get loaded.

In this test the changeScene loop catches the exception, collects each getMessage() into a string, and checks the three messages in order against that string instead of the log. The old scene still has to stay active and attached to the viewport with no deactivate. The injection case now expects failure(...) to return "Scene 'a') note('injected' not found in chapter 'ch1'", which shows that the quotes stay data, and "injected" must not appear in the journal afterwards. Other tests need the same updates: the recovery test should expect no overlay, and the deferred-place test should split into a failure at the call and the one truly deferred case.